Contours drawn from a TIN come out broken or wrongly joined. The pieces cut from each face are linked by how close their ends lie, within a tolerance, so thin faces or nearby contours can join pieces that do not belong together, and a tiny difference in a computed crossing can split one contour into several. A contour around a hill is also written as an open polyline that merely returns to its start. Each contour should be one polyline, running from the TIN's outline to its outline or drawn as a closed polyline, however thin the faces it crosses.

Today each face is cut on its own. `face_cut` walks the sides a->b, c->b and a->c, lowers any corner sitting exactly on the level by 0.001, skips a side whose height change is 0.0001 or less, and keeps the first two crossings, dropping the piece if they are 0.0001 or closer. The `chainer` then links the pieces of a level through a grid of end points, using `cfg.chain_tolerance` (0.01 by default). At each step it takes the earliest unused piece with an end within that tolerance of either chain end. The chain is always written with flags 0.

That design has the faults in the task. Two faces sharing a side each compute the crossing on it from their own corner order, so the two ends need not match bit for bit. A sliver piece shorter than 0.0001 is thrown away and leaves a gap. In thin faces several unrelated ends can fall within 0.01 of each other, and the "earliest piece" rule then picks one, which may be wrong. Tuning the tolerance only moves the failure around, because no distance can decide what joins.

What really joins two pieces is the TIN side they share. So I first build a mesh: corners with the same x and y become one vertex, found by an exact hash of the coordinates (adding 0.0 folds -0 into +0). Each side becomes one edge, keyed by its two vertex ids with the lower id first. A face is cut by sorting its corners above or below the level, with the same on-level lowering. That gives exactly zero or two crossed edges, never a stray third one or a zero-length piece. The crossing point is computed once per edge from the edge's own ordered ends, so both faces beside it get the same point. Joining then becomes pairing: I sort the piece ends by edge id, pair neighbours on the same edge, and walk partners. For each unused piece I first walk backwards to an end on the outline, or until I come back round to the piece, which marks the chain as closed. Then I walk forwards, emitting one crossing per edge. A side shared by more than two faces, as where TINs overlap, just pairs its ends in sort order.

There are edge cases. A face whose corners collapse to fewer than three distinct vertices has no area, and I skip it. If two corners share x and y but differ in z, the first one seen gives the vertex its height; that is worth a look in how the TIN feeds corners. The face range filter no longer needs the old -0.002 slack, since the cut itself decides whether a face is crossed. Tiny steps can still appear where a contour passes very near a vertex. I drop them when writing: a vertex within 0.0001 of the last kept one is skipped, but the last vertex of an open chain replaces the previous one so the line still ends on the outline. On a closed chain, an end that repeats the start is popped. Fewer than two vertices writes nothing, and two vertices cannot be closed.

Writing sets flags to 1 for closed chains and adds the middle point on the closing side when `middle_point` is on. `cnt_build_chains` loses its tolerance parameter, and the call site changes to match. `chain_tolerance` stays in the config, with a note, so saved settings still load; any other callers or header declarations of `cnt_build_chains` need checking.

Tests should pin down several cases: a contour through a run of sliver faces comes out as one polyline; a contour around a single peak is one closed polyline with no repeated vertex, carrying the middle point on its closing side; an open contour starts and ends on the outline; and a corner exactly on a level gives a clean line with no zero-length piece.